Conversions always write USDZ the same way. There is no way to choose an AR or plain-USD profile, limit texture size, total texture bytes or triangle count, or control animation. These user-chosen conversion options should reach the USDZ writer so the output matches what was asked for.

Right now `runConversion` takes a source path, services, a listener and a stop token, and `SystemServices::writeUSDZ` takes only scene, destination, package name, progress and stop. The real `SceneServices` calls `usd::writeUSDZ` with no write options, so every package comes out with the writer's defaults. The cause is simple: nothing carries the options through the service interface. I want `ConversionOptions` to travel with the write call, not sit as state on the services object. That keeps concurrent or repeated conversions independent. So `writeUSDZ` gets a `const ConversionOptions&` parameter. I place it after the package name and keep progress and stop last. In `runConversion` it goes before the stop token and defaults to `{}`, so existing callers keep working. `SceneServices` turns it into `usd::WriteOptions`, mapping the profile enum and copying the limits and animation flag.

Every override has to follow the new signature. That means the forwarding wrapper, the timed wrapper, the test fakes, and `ScriptedServices` here, which ignores the options. For tests, `FakeServices` should record what it receives through `lastWriteOptions()`. A test should then check that options passed to `runConversion` arrive unchanged at the write step. It should also check that a default call still sees default options. I still need to confirm that the pipeline passes the options rather than a fresh default.